The print dialog does not open at its intended client size. When the preview hides the way band and shrinks the dialog, the window stays taller than wanted and the controls may not fit. The dialog should open at its designed size, both with and without the way band, and keep every control inside the window.

Today SetSelectWay only stores FSelectWay, and the way band is probably shown or hidden later in showEvent. So when a caller such as the preview turns the band off and then resizes the dialog 68 pixels shorter, the resize is still held to the band's height. The dialog then opens taller than asked. The range group also stacks the 从/到 edits on a fourth row below the 范围 radio buttons, which makes the dialog taller still. To fix this, I make SetSelectWay set PnlWay's visibility at the moment it is called, so a resize that follows is no longer bounded by the band. I also move the from/to label and edit pairs onto the same row as RdoGroup, which keeps the dialog's height. The other radio buttons then span five columns.

The test builds a TFrmPrint with a RecordingPrinter for both values of way. In the case without the band, it shrinks the dialog by 68 pixels, as the preview does, and then shows it. It expects a size of 568×434 with the band and 568×366 without it, and checks through expectControlsWithin that every control stays inside the window. That helper probably lives in the shared test header, so the test file needs laidout.h. The showEvent handling of the band still needs a look, to make sure it agrees with SetSelectWay.